The scripted scene export can only save the whole board. Its size is either given or derived, and there is no way to save just one part of it. Users who drive the app from the command line want to choose what to export: the whole board, the current selection, or a rectangle given as x,y,width,height. They also want to choose a scale in percent instead of fixed pixel sides. Older scripts that leave these new fields out must behave exactly as before. The command-line executor tests need to show that the new fields are passed through correctly.

Right now the fake target in the executor test records exportScene with six arguments: file name, width, height, background, borders and quality. The executor fills in defaults for anything a command leaves out, which is why "exportScene;out.png" records "out.png -1 -1 true true 100". The export controller is getting a region string and a scale integer. When the region is "board" (or empty) and the scale is -1, it falls back to the old whole-board path. So the invokable signature the executor resolves now takes eight arguments, and the recording slot in this test has to match it. If it doesn't, the executor probably can't find the method at all.

The defaults also decide how the existing expectations change. A command that omits the new fields should land on region "board" and scale -1, which the controller treats as plain old behaviour. I'm updating the defaults case and the job-waiting test, whose recorded call list includes an export, to expect "board -1" at the end. I'm not inventing a special marker for "unset". The -1 convention already used for width and height carries over to scale.

I'm also adding a case that fills every field: a webp name, false for both flags, quality 80, a comma-separated rectangle and a scale of 50. It should pin down two things. The rectangle arrives as one untouched string, even though it contains commas, because the executor splits fields on semicolons. The scale is parsed as an integer. The existing case about empty fields being dropped stays as it is; it still fails when it tries to parse "false" as the width. The actual rendering, meaning the sizes and the selection bounds, is checked by the named-command script tests, not here.